The session state holds transfer-batch bookkeeping: a busy flag, tree flags, overwrite answers and direction. The transfer driver owns these flags, but any session code can change them. The batch and overwrite logic should keep its own state, and the session state should describe only the session. That keeps the transfer code self-contained and testable.

SessionState currently carries busy, downloadTree, uploadTree, overwriteAll, resumeCurrent, cancelAll and uploading, plus clearOperationFlags(). The controller sets busy in beginBusy/endBusy and resets it when a session connects and in backToServerList. prepareLogin calls clearOperationFlags. checkOverwrite takes the whole SessionState just to read and write three overwrite booleans. I want the overwrite answers in their own small struct, which checkOverwrite takes, so the overwrite header no longer needs session_state.h. The tree and direction flags should move with the batch code out of the controller (the driver, driverRequestDone, stopDrivers and runBatch go away). The busy look then follows the runner through showBusy alone.

I keep the overwrite comments, rewording them where their meaning moves. Every caller that reads state().busy or the old flags probably still needs a look. The tests should switch from beginBusy/endBusy to showBusy and check only the cursors and the locked path, since the busy flag no longer exists.